Some steps of the vehicle roads wait for a download before their page can appear: a vehicle type tile on the home page, the "My Vehicles" tile, the "Apparel" tile, and picking a part on the parts page. If the seller goes back Home, the window is rebuilt, or the window closes or a signal ends the program in the meantime, the late answer can replace whatever page is now shown, or vanish without a word. The page should follow on the page that was pressed on, even after a rebuild. Otherwise one line should say it was not shown, or the program's last word should say so. Tests should pin this down.

The seller-work test already has a table of rows, each a piece of work, run under five hazards: rebuilt, replaced, home_back, closed and signal. The whole check lives inline in the body of `EveryPieceOfWorkReachesItsPageOrSaysWhatWasNotDone`. For each pair it starts the row and meets the hazard. Then it checks one of four outcomes: the close waits for a confirmed change, the window goes and the notices say "…: Partwright ended first.", the row reaches its page, or the status line reads "…: another page came first." The road steps that download first are not in that table. Judging by their code, they follow an older rule. The parts and conditions pages run their work under `ctx.owner()`. They remember only whether no page was in view at the start, and they throw on a failure not yet told. The database page drops failures entirely.

I want those steps to be seller work started for the page in view, through the `seller_work::begin_in_view` entry they now use. Each answer is then built only if `stands_now()` holds, and failures go through `ends_on_failure`. With that in place, the test should hold the road steps to the same contract as every other piece of work. I would rather not copy the long check body. I will lift it into a `check_cell(env, row, h)` that keeps the same steps. The `continue` statements become `return`, and each test loop keeps its own early exit when `HasFatalFailure` is set. The existing test then shrinks to two loops, and a new test, `AStepOfTheVehicleRoadsReachesItsPageOrSaysWhatWasNotShown`, runs a separate `road_rows()` table through the same function.

Each road row has to force a real download, or the page would appear at once and nothing would be tested. The vehicle type row puts Home in view, calls `reset_vehicles_for_tests`, and presses a "Sportbike" `tile_pick` under `hold_outcome`. It reaches the step when a `database_page` is in view. "My Vehicles" resets the database, presses with a null pick, and expects a `model_list_page`. "Apparel" resets both parts and database and expects the parts kind. The part-picked row needs the parts page ready, clears `tag_store`, goes on to conditions, and expects the conditions kind. Each row names its one-line sentence, for example "The vehicles database was not shown". Those strings must match what the pages pass to `begin_in_view`. To get Home in view reliably, I add a small `home_in_view` helper that shows the vehicle types and waits until a `homepage` is the page in view.

The road test drops the replaced hazard. For these rows, replaced would mean an upload's "Edit model". The page it leads to waits on the same download, which is held together with the road step's, so it is not a rival page that could come first. Rebuilt, home_back, closed and signal do apply.

Edge cases follow from the shared check. Under rebuilt, the page must still appear, because the mark is the page in view rather than the old page object. Under home_back, the status line must carry the sentence, and the road page must not be reached. Under closed or signal, the road rows give no close-waits-for text, so the cell probably expects "…: Partwright ended first." among the notices once background work is idle.

This file also needs new includes. These are `databasepage.h` and `tile.h` for the page and the pick type, and `cataloguestores.h` and `vehicles.h`, probably for the reset helpers and `tag_store`. The tests should pin down three things for each of the four steps: the page follows on the page pressed on, one exact line appears when another page came first, and the program's last word names what was not shown.